When the USB send is running and the user presses Cancel in the main window, the sender process does not notice. It keeps streaming the whole job to the cutter, and the dialog has no way to stop it short of killing it. Killing it would leave the cutter partway through a command. Cancel should stop the send cleanly. The sender should finish the command it is in the middle of, send the job's ending so the cutter is left in a sane state, send no further reports to the main window, and close the device. This behaviour needs an end-to-end test against the real sender process.

Today the sender runs SendUsbJob over the whole file and reports each piece to the main window by WM_COPYDATA. Nothing on the sender's side can interrupt that loop. The sender has no window to receive a message, so the only choices the main program has are to wait or to terminate the process. Terminating could cut a pen-down in half and would skip the job's ending. I am giving the main program a manual-reset named event, built by UsbStopEventName from its own process id so that two instances do not share it. The sender opens that event through its parent's id and checks it between pieces. When the event is set, SendUsbJob completes the pen-down in flight, appends the ending, returns USB_SEND_STOPPED and reports nothing more. An older main program has no such event, and the sender then simply never sees a stop.

This test file drives the real sender against a fake vendor library that is steered through environment variables. The STEERING table is probably what gets cleared around each test. I am adding VORNLIB_WRITE_MS and VORNLIB_END_AT_WRITE to it so a slow-write setting cannot leak into other tests. The file also needs UsbSendStatus.h for UsbStopEventName. The test process acts as the main program because the sender looks up its parent's id, so the test creates the event under GetCurrentProcessId() before it runs the sender.

For the test, 30 ms writes slow the cutter enough that a stop set from the RunSender callback, as soon as the first report arrives, lands early. I will bound the reports below 10 so that a late stop fails loudly. The job is 97 header bytes followed by 12-byte pen-downs. Since 4096 ≡ 4 and 97 ≡ 1 (mod 12), a piece boundary never falls on a command boundary. The rest of the command in flight is therefore 12 − (pieces − 97) mod 12, and it is never 0 or 12.

The recorded bytes must equal the first pieces·4096 + rest bytes of the job plus "PU0,0;SP0;@", treating each report as one piece written. The last two library calls must be a WriteData of rest + 11 bytes after one poll, then CloseUSBDevice 0 with no polls. Together these pin down three things: the ending goes out in one write after its ready byte, no further pieces follow, and the device is still closed. The dialog side also needs work. It has to create and reset the event before launching the sender, set it on Cancel, and close it in the destructor.